The status bar names the serial link as "COM" plus a port number and a rate word, and it only knows six rates; any other rate shows as "?". The link can now be any named device at any rate and framing, with XON/XOFF as a flow option. The bar should describe the port as the serial settings actually ask for it: the device name, the rate, and the framing, for example "COM1 115.2k 8N1". That way the user sees the real line setup whether the port is open or closed.

Today ComposeStatusBar builds the serial part itself. It takes gbPort, formats it as "COM%d", and passes gdwBaudRate through a local rateText switch that covers only the six listed rates. That works for the old fixed-choice link but breaks once the serial settings allow arbitrary device paths, rates and framing. The serial module now exposes SerialStatusText, which writes "COM12 921.6k 8E1 XON"-style text from the settings as asked for. I'll call it and drop rateText entirely, so the status bar and the link no longer keep two separate ideas of how a port is described.

Sizing needs care. A device path can be long, so I'm using a 300-byte buffer for the port text and growing the link buffer to 340 so it still fits the modem-line suffix. gLast takes kStatusBarTextMax instead of a literal 160. I only call SerialStatusText when gfUdpMode is 0, since UDP never uses the port text. The closed-port and open-port lines keep their shape: port text, then " (closed)" or the CTS/DSR/DCD/RI and DTR/RTS readings. The RX/TX totals and the change detection against gLast stay as they are. I should check where kStatusBarTextMax is defined and whether callers size their buffers to it.

The serial worker test's expected bar changes from "COM1 115.2k" to "COM1 115.2k 8N1". The test also still needs to confirm that a second compose with nothing changed returns 0. Worth adding a case for a non-list rate and a non-COM device name, so the text no longer falls back to "?".